When a squat side view sits under a wide plan, its scale is set by the plan. It then stands at the bottom of the pane and is only a few dozen units tall. Below the ground line there is no room for the column of its labels, so they are dropped. For seed 279 in a 1226×453 pane, the distances and the "t = …mm" thicknesses go missing. Every label should still be drawn, clear of the plan's texts and lines.

Today CSideCalloutColumn::Layout packs each side of the ground separately. Labels above the ground go between upperTop and groundY − 2, and labels below go between lowerTop and lowerBottom. Pack steps over a single line, bottomY. When the strip below the ground is only a few dozen units tall, Pack returns false, Layout fails, and the labels are left out. I can't just shrink the gap. The fix I want is to let the whole column rise into the free room beside the plan instead. I pack all members, in order, from upperTop down to lowerBottom, and step over both the ground line and the bottom line. So Pack must accept a list of lines. Its "across" check then picks the lowest line when pushing a text down and the highest when pushing it up, and loops until the text is clear of every line. The leaders cross the ground line beside the shaft.

A column raised this way can land on the plan's drawn texts or leaders. So I mark such a room with SideCalloutRoom::onlyClear, and Fits takes a CFigureDC so it can weigh that room against what is already drawn. The callers of Fits still need to be checked and updated. The test pins seed 279's description and the pane, requires no painted-pane faults, and checks that every distance and thickness text is drawn.